The idle benchmark reports, for the app and for the yardstick, a whole-process CPU percentage and each thread's wakes per second. It does not say which thread is burning the CPU. When the app idles at a higher percentage than the yardstick, the wake counts alone cannot tell us whether a busy thread spins without sleeping or whether frequent wakes are cheap. I want each thread's share of one core reported next to its wake rate, as a median over the measured rounds, for both processes. That way an idle regression can be traced to a specific thread.

Today `Reading::of` records two things. One is the process's total CPU seconds, from `cpuSeconds(pid)`, which parses `/proc/<pid>/stat` after the closing parenthesis of the command name. The other is a map from thread name to voluntary context switches, built by `sleepsByThread`. That function walks `/proc/<pid>/task`, reads each thread's `status`, labels the main thread "main", and numbers duplicate names. `usageBetween` turns the difference between two readings into a percent of one core and a per-thread wake rate. It keeps only threads present in both readings. `printWakes` then prints the median wake rate per thread across rounds.

The missing piece is per-thread CPU. Each `/proc/<pid>/task/<tid>` folder has its own `stat` file with the same layout as the process-level one. So the parsing in `cpuSeconds` already works; it just needs a folder to read from instead of a pid. I will change `cpuSeconds` to take a folder path. I will add a small `processFolder(pid)` helper so the process-level call, `residentMegabytes`, and the task walk all build the `/proc/<pid>` path the same way. I could write a second parser for the per-task stat file, but duplicating the field-skipping logic invites the two copies drifting apart.

For the data model I will replace the bare doubles with small structs. `ThreadReading` holds sleeps and cpu. `ThreadUsage` holds wakesPerSecond and percentOfCore. `sleepsByThread` becomes `readThreads`, returning a map from name to `ThreadReading`, and `Reading` and `Usage` carry maps of these. I could keep a second parallel map keyed by name. But the naming and numbering of duplicate threads is done once in the task walk, and pairing both figures in one entry guarantees the sleep and CPU readings share the same name. That matters because `usageBetween` matches threads across readings by name. In the new code it computes both deltas over the same window for threads seen in both readings, exactly as it already did for sleeps.

Edge cases. A thread may exit between listing the task directory and opening its `stat`. I should check what `cpuSeconds` does then: `line` would be empty, and `rfind(')')` would return npos. Adding 2 to npos wraps to 1, which exceeds the empty string's size, so `substr` probably throws. That race already existed for threads in the old `status` read, but a crash from this new path would be worse. I should confirm whether a failed open needs guarding. Threads that appear or disappear mid-window are still dropped, which is right for a rate. Per-thread percentages need not sum exactly to the process figure, since exited threads and sampling moments differ. That is fine for attribution.

Printing becomes `printThreads`. For each name it collects both series and prints the median wake rate with "/s" and the median percent of one core to two decimals. The header changes to say "by thread (medians), wakes per second and % of one core", and the literal percent sign in the format string is escaped. Both call sites in `main` switch to the new name. I should search the rest of the project for other users of `sleepsByThread`, `printWakes`, or the old `Usage::wakesPerSecond` field before renaming them.

A test should pin down a few things. A thread that spins without sleeping shows near one hundred percent of a core and near zero wakes. A thread that only sleeps shows near zero CPU. The process percentage is unchanged from the old computation. The main thread still appears as "main", and duplicate names are still numbered, with each number carrying its own CPU figure.